The profile code still hard-codes buttons 40 and 41 for the wheel. The wheel slot numbers and the macro loop modes belong to the profile data, but they live with the button table's wire encoding. The loop-mode names also say poorly what each mode does. These should sit with the profile's button slots and have clearer names, so profile code is easier to read.

Right now the button-table header defines the wheel's profile slots, 40 and 41, next to the table entries 14 and 15 that they fill. It also defines MacroLoopMode, whose values 0, 1 and 2 describe how a macro or gun button's Res1 plays. Neither one is about the wire table. Both describe a profile's ButtonSlot. resetProfile works only on profile data, so it writes Fun 52 and 53 into buttons[40] and buttons[41] as bare numbers rather than pull in the table header. I'll move the slot constants and the enum next to ButtonSlot. I'd rather do that than include the table header from profile code, which would tie the profile model to the packet layout. resetProfile can then use the named slots.

I'm also renaming the modes to MacroLoopWhileHeld for value 1 and MacroLoopUntilPressedAgain for value 2. "Toggle" and "UntilReleased" are vaguer names. The numeric values stay the same. Only the names change, so encodeButtonBytes has to switch to the new names. It still sets 0x80 for value 1 and 0x40 for value 2, and it writes 0xFF into bytes 2 and 3 when the mode repeats. Any other users of the old names probably need updating too. A test should pin down that encoded bytes for each loop mode are unchanged, and that a reset profile still maps slots 40 and 41 to 52 and 53.